The port classes can only be built on Linux today. Their shared header pulls in POSIX headers and stores raw file descriptors. LPT, COM and USB port names are hard-wired to /dev paths. The print-queue port is tied to CUPS. The settings screen always offers COM1 to COM3.

I want the port component to build and work on Windows as well as Linux, using the same header on both. A numbered port name should reach that system's device, or explain clearly why it can't and what to use instead. Print queues should go to the local spooler. The serial ports offered should be the ones the PC actually has.

Today the header exposes everything the POSIX implementation needs. It includes sys/stat.h. It keeps an int fd_ in both PortaArquivo and PortaSerial. It declares private helpers whose signatures mention struct stat (Recusar) or a CUPS connection (Resolver, Falha, plus a forward declaration of ConexaoCups). It also publishes EscreverTudo, which takes a descriptor, a socket flag and POSIX errno results. None of that means anything to a Windows build, where an open port is a HANDLE. Meanwhile TMvkDevice::Deduzir builds "/dev/lp", "/dev/ttyS" and "/dev/usb/lp" paths inline, so even a Windows build would aim COM1 at a Linux path.

I'll make the header system-neutral. Scattering #ifdef blocks through the header would leak windows.h or POSIX headers into every consumer. Widening fd_ to something that could hold a HANDLE would just move the problem. Instead, each port that keeps something open gets a forward-declared nested struct Aberta held by a std::unique_ptr. PortasPosix.cpp and PortasWindows.cpp each define it with whatever they need; on POSIX that's the existing Fd wrapper. Because unique_ptr needs a complete type where it is destroyed, the constructors and destructors of PortaArquivo and PortaSerial have to move out of line into the system sources. The private helpers become free functions in an anonymous namespace and take the members they used to read as arguments. EscreverTudo becomes file-local in the POSIX source, and its default arguments move with it. Conectar leaves PortaTcp's private section the same way. TravarPorta still takes an int fd, and I need to check how the Windows side handles locking rather than assume it uses this declaration.

PortaCups becomes a queue port named for what it is rather than which server backs it. Its comment drops the promise about CUPS time-outs and only says that an incomplete job is dropped from the queue. The TMvkDevice comments about Destino and FilasDeImpressao have to say "print queue" and mention the Windows printers too.

For device names, I'll declare one function here that maps a port kind and a zero-based number to the system's device. LPT1 is parallel port 0, which probably matches what NumeroDoDispositivo already returns, since the current code appends n straight to "/dev/lp". The function returns an empty string when this system has no such device. It can also fill an optional reason for the clerk saying what to use instead, and it leaves the reason empty when the name simply isn't a port. Deduzir stores that reason in a new fMotivo, which it clears along with fDestino on every call so a stale message never survives a port change. CriarPorta throws the reason for parallel, USB and serial kinds when there is no destination but a reason exists. Otherwise it keeps breaking out as before. Names where NumeroDoDispositivo gives a negative number never call the function, so they carry no reason.

The settings tab keeps LPT1 and LPT2 fixed. It takes its serial entries from a new PortasSeriais: the ports the PC has on Windows, and the usual three on Linux.

Tests should pin down several things. On Linux, LPT1, COM1 and USB1 must still deduce the same /dev paths as today. A name with no device must surface the clerk-facing reason from CriarPorta instead of silently yielding no port. Switching from such a name to a valid one must clear the reason. The header must compile without any system include. Building PortaArquivo and PortaSerial, then destroying them without ever opening, must be harmless, because Fechar now runs from an out-of-line destructor with an empty aberta_.